When a block is dragged from the palette onto the stage, it always ends up at the end of a slot, or next to the selection. The marker line shows a precise spot, but the block ignores it. Dropping a block into a slot should place it at the marked position, just as dragging a card does, so pupils get what they aim for.

Right now the document's add_to_slot only takes the parent, the slot and the block type. It hands the planned insertion to push_insertion, and that method always computes the index as the slot's current size, so every new brick lands at the end. The card drag already resolves a target with a gap. A palette drop that reuses that target has no way to pass the gap through, so the document needs a way to receive it. I'll give add_to_slot and push_insertion an optional gap that defaults to nullopt. Existing callers such as add_to_selected then keep appending without any changes. I prefer this over a separate insert-at method, because planning, the editFailed reporting and the undo step all stay in one path.

The gap counts from 0, which means before the first child. It could be stale or larger than the slot, so I'll clamp it with std::min against the slot's size rather than trust it. The undo step label stays "添加积木". The palette drag code probably still needs to carry the card drag's target gap to this call; I still need to check that. A test should drop a block between two cards and into an empty slot, then check the resulting order. It should also confirm that a refused slot changes nothing and shows the hint, and that a drop outside every slot falls back to smart placement.